The failure report's "save as" step handles the whole sequence itself: asking for a file, writing the text, beeping and showing an error when writing fails. That sequence should come from one shared, testable flow so every saving window behaves the same, with unchanged behaviour.

Today SaveAs asks prompts_.ChooseReportFile for a file and returns quietly if the user cancels. Otherwise it turns the answer into a path with app::PathFromText and writes report_ with app::SaveReportText. On failure it beeps and shows app::ReportNotSavedText as an error. All of that ordering lives inside a QDialog slot, so it can only be exercised through Qt.

I'll hand the sequence to a shared flow in app/dialog_flow.h. The dialog then supplies only two things: choosing a file, which returns nullopt on cancel, and showing an error, which keeps the beep. I'll inherit the window interface privately, since no caller outside needs to see it. Two fields of the file description stay empty here. I need to check what they mean and confirm that the shared flow still words errors through ReportNotSavedText. The header probably needs <optional> and <filesystem>. Tests with a fake window should pin down three cases: a cancel writes nothing and reports nothing; a failed write reports exactly one error; a successful write saves exactly report_.